The transmission file still cannot be uploaded from the program, and the window that sends it is not reachable from the main menu. The upload goes to a fixed HTTPS address. It needs its own account and header lines, not the installation's server credential read from the ini file. When it fails, the error should name the service that was called. It should also be able to give the caller's own certificate instructions in place of the generic ones. Tests and the demo must be able to point the upload at their own server through an environment variable.

Right now `ServerRequest::send` always reads the address from the ini file under `m_variant.chiave`. It picks the credential from `m_variant.conCredenziale` and always posts `IntestazioniRichiesta` as the headers. So the request class can only reach configured services. The upload to the secure upload server needs a fixed address, its own account and its own header lines, none when empty. I plan to split `send` into a thin wrapper over a new `sendTo(url, credenziale, corpo, intestazioni)`. `sendTo` does all the state reset, the post and the wait. `send` keeps doing exactly what it did before, so existing callers are untouched. I am choosing this over another variant field for the address, because the address and account come from the caller at run time. A setting on the variant would also have to say which credential to use.

The upload caller needs two things from the error path. The first is a message that names the service. That becomes an opt-in `servizioNelMessaggio` that appends " (servizio: " plus `PercorsoServizio` and a closing parenthesis. The second is a choice of certificate text. Today the anonymous-namespace `appendiceCertificato` builds it from `QUrl(url).host()`. I'll turn it into a public `istruzioniCertificato(host)` outside the namespace, so the caller can also build the same wording for another host. The new `certificato` string replaces it when it is not empty. The 12045 text then comes from the variant string or from the request's host, still only when `appendiceCertificato` is true. The service suffix comes before the certificate and proxy additions.

The other pieces go in their own places. There is a `statoHttp()` accessor, so the caller can check the HTTP status. The fixed upload host, address and account go in the fixed-address header. `Trasmissione` gets an `IndirizzoUpload` field, filled from KX58TORVA_UPLOAD in main, where empty means the fixed address. Main also wires up `Invia`. I should check whether anything else called the old `appendiceCertificato` helper.

Tests should pin down several things. `send` still posts to the ini address with the variant's credential and headers. `sendTo` posts the given url, credential and headers, including empty headers. The state-11 message gets the service suffix only when the flag is set. The 12045 text is the variant's string when it is not empty, and otherwise the instructions with the request's host in capital letters.